When the benchmark that writes an image to several simulated radios at 9600 baud reports a run as "NOT ALL VERIFIED", it gives no hint of which radio failed or why. Today the only clue is that flag on the summary line, so a failure has to be reproduced by hand to be understood. What radioprog says about each radio should be captured during the run and printed beneath the summary when not every radio verified. Successful runs should look as they do now, so normal timing output stays clean.

Right now WriteTo spawns the radioprog writer with its stdout not piped, waits for it with wait4, and records only whether it exited with status zero, plus wall time and the user and system CPU time from the rusage. Print shows those numbers and adds "(NOT ALL VERIFIED)" when ok is false. Whatever radioprog printed per radio is not captured, so the failure detail is lost.

I'll spawn the writer with its output piped and read lines until the pipe yields an empty line, storing them in a new lines vector on Run, then reap the child with wait4 as before and close the pipe afterwards. The reading has to happen before wait4: if I waited first, a chatty writer could block on a full pipe while I block in wait4. ReadLine currently polls with a fixed 5000 ms per character; at 9600 baud with several radios a write can be silent for far longer than that before its first line, and timing out early would truncate the output. So I'll give ReadLine a timeout parameter defaulting to 5000, which keeps existing callers unchanged, and pass 120000 here. An empty line ends the loop early, but radioprog's per-radio lines should never be blank, so that is acceptable. I guard on writer.out >= 0 in case the spawn failed to give a pipe.

Reading the output inside the timed region adds a little to wall time, but only the cost of moving a few short lines, which is negligible next to the serial transfers. Print lists the captured lines indented only when ok is false. It's worth checking on a run where one radio fails that its line appears under the summary, and that a fully verified run prints exactly what it did before.